Long dictionary entries become slow when their links are drawn. On every change, the definition box and the King James box re-measure each of the many link highlights. The links should look and click the same as before and leave the text, undo and RTF untouched, but they should cost little on long entries.

Right now EntryLinks::draw reads the box's extra selections through m_getSelections. It keeps the ones without kLinkProperty, adds one underlined, link-coloured selection per link, and writes them all back through m_setSelections. Each box kind wraps these two functions in lambdas because QPlainTextEdit and QTextEdit share no base class for them. The trouble is that the box measures every extra selection again on each change, so an entry with many links pays for all of them every time. I will carry the links as each block's QTextLayout additional formats instead, the way a syntax highlighter carries its colours. They are laid out once with the paragraph and are never part of the document.

With that, m_getSelections and m_setSelections go away, and the header comment needs to say the box's extra selections are left to others. In draw I walk the blocks and the sorted links together. In each layout I keep the formats without kLinkProperty, append link ranges relative to block.position(), and skip blocks that had no links before and have none now. The tests should count the formats across the blocks, check the underline and the contrast, confirm extraSelections stays empty, and confirm TextRTF and undo are unchanged.